Message boxes raised through MessageSeam always show Qt's stock button labels. The data-acquisition dialogs ask things like "是否终止项目？" with Abort/Retry/Cancel, or "是否停止数据采集？" with Ok/Cancel. The operator needs to see the program's own words on those buttons, such as 终止, 继续, 确定 and 取消, not generic or untranslated Qt text. Callers should be able to give their own labels for some of a box's standard buttons, and the answer should still come back as the standard button. The test recorder should capture those labels so tests can check them.

Today MessageSeam::ask hands the Box to the installed answerer if one exists. Otherwise it switches on box.kind and calls one of QMessageBox's static helpers: information, warning, critical or question. It passes the parent, title, text, buttons and default button. Those helpers build and run the dialog internally and give the caller no handle on the buttons, so there is nowhere to change a label. That is the root of the problem. The four public wrappers and the anonymous-namespace make() just fill in a Box and call ask, so the Box is the one place every path goes through.

I'll carry the labels on the Box as a map from StandardButton to QString, declared as ButtonTexts in the header, and add it as a trailing defaulted parameter on the four wrappers and as a trailing parameter on make(). Putting it on the Box means a recording answerer sees the labels along with everything else, so tests can assert on them without opening a real dialog. Making it the last parameter with an empty default keeps every existing call site compiling unchanged.

For the real path, I'll construct the QMessageBox myself rather than call the static helpers. I keep the switch, but it now only picks the Icon; the default of Information just keeps the variable initialised. Then I construct QMessageBox with that icon, the title, text, buttons and parent. I set the default button only when it isn't NoButton, which is what the helpers do. I walk the map and call setText on msgBox.button(key), skipping any key whose button isn't present in box.buttons, so a stray entry is harmless. Buttons not in the map keep Qt's label. I could have patched the box after the fact through a polling hook or a subclass, but building it directly is simpler and keeps the behaviour close to the static helpers.

The edge case I need to match is the return value. I return msgBox.standardButton(msgBox.clickedButton()), so the caller still gets Abort, Retry and so on regardless of the label. If exec() returns -1 I map it to Cancel, mirroring what the static helpers do in that case. A dismissal by Escape or the close button should still go through clickedButton as before. This needs QAbstractButton included for the button pointer type, and QMap in the header.

Callers in the acquisition dialog need to pass their words. The "是否停止数据采集？" prompt gets Ok→确定 and Cancel→取消 with Ok as default. The "是否终止项目？" prompt gets Abort→终止, Retry→继续 and Cancel→取消 with Abort as default. Those call sites are where the operator-visible fix actually lands, so I'll check each and update the existing online tests to assert the recorded text, buttonTexts and defaultButton.

In the seam's own tests, I want a recorder case showing that buttonTexts round-trips onto the recorded Box and that the default answer comes back. I also want a real-box case. It opens a warning with Abort|Retry|Cancel, default Retry, and labels for Abort and Retry. It reads the three button texts, checks that Cancel still has a non-empty Qt label, confirms Retry is the default, clicks Retry and expects Retry back. The existing polling-for-the-modal-box code should move into a shared helper that stops its timer once it finds the box, with a deadline close so a broken test fails instead of hanging.